Two method definitions in the Channel source file wrap differently from their neighbours: ColdStart's signature spans two lines, and Write's one-line body sits in braces over three lines while Read sits on one line. Bring both in line with the file's wider line style so the file reads consistently. Behaviour must not change.

Read is already a single-line definition that forwards to Call, picking KIV_OP_BLOCK_READ or KIV_OP_SINGLE_READ depending on whether gate.count is above 1. Write does the same with the write opcodes but is spread over three lines. ColdStart breaks its parameter list after reply_timeout_ms, and open_flags ends up alone on a continuation line. The file probably uses a column limit wider than the one these two were wrapped to, so each fits on a single line. I join Write onto one line to mirror Read, and I put the full ColdStart signature on one line.

Tokens, parameter order, types and the count > 1 test all stay exactly as they are, so nothing about behaviour changes. The ColdStart declaration in the header needs no edit, since only whitespace moves. I would check that the formatter's configuration agrees with the wider width so these lines don't get wrapped again. A clean build plus the existing tests are enough, because no logic changes.